A list-file name with a subfolder but no drive or leading slash, such as "lists\x.lst", is not looked up in the program folder as "holiday.lst" is. Any relative name should resolve there, while full paths stay as given.

Today completeName sends a name to ProgramFolder::file only when it contains no "\" and no "/". Anything with a separator goes to ProgramFolder::resolve after toSlashes, so a relative name with a subfolder is probably taken against the working directory rather than the program folder. I want a single test for "relative": after converting to slashes, the name is non-empty, does not start with "/", and does not begin with a drive letter followed by ":/". Relative names go to ProgramFolder::file. Other non-empty names keep the resolve path, which matches existing parts regardless of letter case. Empty names are returned unchanged.

I am exposing that test as isRelativeName because the callers, LoadHolidayList and NextCustomCalendarDate, currently overwrite holList and fileName with the completed name every time. They should store the completed path only when the name was relative, and otherwise read from a local path while leaving the given full path alone. Tests should cover "a\b.lst", "/x", "C:\x", a bare name and the empty string.